Several tests in the programming-operations suite set the primary flash file by hand: they find the "flashFile1" line edit, set its text and emit editingFinished. The same thing already exists as a helper, but that helper only enters the test's default image. Entering a file the way a user does should happen in one place for any file name, so tests that use other files stay short and cannot drift from each other.

Right now `enterPrimary(ProgrammingWidget &page)` looks up the `flashFile1` QLineEdit, sets its text to the fixture's `primary` path and emits `editingFinished`. `fileChangeWaitsForTheOperation` and `refusedBeforeAnythingIsSent` need a different file (`watched` and a data-driven `fileName`), so each of them repeats those three lines inline. If the way a user commits a file name ever changes, for example another signal or an extra step, these copies could be missed. This matches the cleanup happening in the CLI tests, where copies of `ParameterError` and the command constants go to a shared header.

I'll give `enterPrimary` an optional `const QString &fileName` that defaults to an empty QString, and fall back to `primary` when it is empty. I prefer this to a second helper or to making the callers pass `primary` every time, because existing calls stay unchanged and the test's image remains the natural default. The catch is that an empty name can no longer be entered through the helper: it always means "use primary". A test that wants to clear the field would still have to use the line edit directly. I'll note the default in a comment on the declaration. The two inline copies become `enterPrimary(*page, watched)` and `enterPrimary(*page, fileName)`. Nothing about behaviour changes, so the existing tests passing unchanged is the check. In particular, the file-change test should still see the widget react to the entered name exactly as before.